The serial port's Open takes an event-mask argument that it ignores, since only received characters are watched. Callers still have to pass a value for it. The header also pulls ManualResetEvent and MessageBoxes from the app context folder, which ties the serial layer to the app. The parameter should go, and the serial code should build without depending on app code.

Right now SerialPort::Open takes eventMask and throws it away with a (void) cast. Its comment says only received characters are watched. The one caller I know of, openFor, passes ctx.commEvents only to fill that slot. A parameter the function never reads suggests callers can choose which events are watched, and they can't. I'm dropping it from the declaration and the definition, and removing the cast with it. I'm not keeping it as an unused defaulted argument, because that would keep the false hint alive. openFor stops passing ctx.commEvents. IspContext no longer carries that field, so I should search for any other code that still reads commEvents.

The includes for ManualResetEvent and MessageBoxes move to base/ here and in every other file that uses them. That way the serial layer depends only on base code. Existing serial and open tests should still pass with the shorter argument list. A build of the serial library on its own, without the app folder, would show that the app dependency is gone.